Today the validator only checks that a module returns the output record intact (host fields, input fields, the bytes after ResultHeight) inside the writes check. Every other check calls the module without looking, so a module that scribbles on the record, or changes the floating-point control state, passes them unnoticed. Source frames also never test whether a module compares every pixel bit, or treats pixels as opaque codes. When a module leaves the result size unset, the scale check reports a meaningless size. I want every call watched, these frame variants available, and a plain "left unset" report.

Right now RunFrame lays out the source and target and fills ResultWidth and ResultHeight with the literal 0x5EED. It calls plugin.output and copies back what the module left, including trailerKept. The comparison of sent against returned lives in an anonymous-namespace RecordChange in the writes check, and only that check calls it, after each of its frames. Every other check that goes through RunFrame trusts the record. The floating-point control state is never looked at.

The natural home for the record comparison is RunFrame itself, since it holds both copies the moment the call returns. I'll move RecordChange next to it and keep the same field-by-field macro. I'll have it take the two records, trailerKept and the description rather than a FrameResult, and call it right after trailerKept is worked out. Because RunFrame returns a FrameResult and not an Outcome, it can't return Fail. Instead it reports through NoteBreach, which probably collects breaches for the run; I should check how that surfaces in the final outcome. The writes check then drops its own two RecordChange calls. For the refused-frame loop it just calls RunFrame and counts. Its comment should say the record is now compared on every call of every check.

For the floating-point state I'll set up an FpuWatch from watch.h just before plugin.output and call Check with the description just after. I still need to confirm what that watch actually captures and how it reports, but its Check takes a description like the record check does. The header comment on RunFrame should say plainly that every call is watched for both kinds of change.

The frame variants go into SourceFrame. With bitPairs set, it uses Pattern::kBitPairs in place of the seed's choice between kOneBitApart and kFewColours. That pattern pairs 0x6B5A with values one bit away, so a module that compares fewer than sixteen bits draws a different image. With rotated set, every pixel goes through Rotated, a left rotation by one, after the pattern is made. That gives the same picture with relabelled colours. Describe should name these in the report: rotated wins over plain bit pairs, since rotation can sit on top of either. One edge case needs a look. SourceFrame promises that no source pixel has a canary's value, and rotation changes the values. I should confirm that Canary's fills can't collide with rotated frame pixels, or the outside-rectangle check could mislead.

The unset-result sentinel becomes kUnsetResult in the header, so RunFrame and the checks agree on it. ResultSize turns a FrameResult into "26x10"-style text, or names which of ResultWidth and ResultHeight was left unset. CheckScaleFactor should test for the sentinel before its divisibility test. Otherwise 0x5EED gets reported as a strange factor, and this way the failure says plainly that no size came back.

Tests should pin several things down. A module that alters any single host or input field, or a trailer byte, should be noted as a breach from a check other than the writes check, with the field's name and both hex values. A module that changes the floating-point control state should be caught on any call. A module that masks low bits should fail on a bitPairs frame. A module that leaves both results unset should make the scale check fail with "ResultWidth and ResultHeight left unset". When only one is unset, the report should name that one and give the other's value.